The fake camera test support can't yet exercise the real troubles of USB cameras. It has only one plain USB camera with a single small raw size. There is no pair of identical cameras sharing a made-up serial, no sizes that come faster as JPEG than raw, and no way to stall cameras that are already streaming. Tests for identical cameras, stalled streams and hangs during a switch need all three.

Today the header describes three fake cameras, and SetPlugged looks a camera up by name. That works only while names are unique. Once a second "Fake USB Camera" exists with the same name and the same udev-style serial, a name can only pick the first match. Tests need to plug and unplug each twin on its own, so SetPlugged has to take either a name or a device path. The argument becomes nameOrPath, and the comment says a name means the first of that name. I keep name lookup because existing tests already call SetPlugged("Fake USB Camera", ...). The USB caps grow to 320x240 YUY2 at 30 fps, 1280x720 YUY2 at 10, and 1280x720 MJPEG at up to 30. That lets a format test see JPEG preferred for large sizes.

SetHung only affects elements made afterwards, so it cannot stall a camera that is already running. I add HangAll to make every live element stop delivering without reporting anything. The frame probe then has to read the hangs flag atomically, since it changes from another thread. Tests should pin down three things: the twins get separate source-menu items and come back to their own item; choosing a stalled camera again reconnects it; and a switch to a hanging camera ends when its wait runs out.